The fuzz target for spheroid and projection record files only checks that loading never crashes. It does not check that the type lookup and the full load agree on the same bytes. A record file can end up listed in the catalogue under a type and then fail to load when picked. That mismatch should be caught: any fuzzed file must count for a type exactly when it loads.

Today the harness writes the fuzzed bytes as Fuzzed.PRJ. It calls CSpheroid::Load and SetFromIndex(53), then CProjection::ReadRecordType and ReadRecordFile, and exercises GeogToGrid only when the load succeeds. It discards the result of ReadRecordType entirely. So if the type reader accepts a file that the full reader rejects, or the other way round, nothing notices. That is the case where the catalogue lists a record index that cannot be loaded. The record listing is moving to a shared projection_records header, with ListProjectionRecords and a kNoProjectionRecordType sentinel. The selector now hands ReadRecordFile the bare file title instead of a folder-prefixed path. The harness already calls both readers with the title "Fuzzed", so it matches that convention.

I'll compare ReadRecordType against kNoProjectionRecordType rather than checking a range myself. That keeps the harness tied to whatever "no type" means in the shared code. If the counted and loaded results disagree, I call std::abort() so the fuzzer reports it as a finding. That needs <cstdlib>. I'll also cast the spheroid calls' results to void, since their results may be marked nodiscard. For this to hold, the type reader probably has to reject anything the full reader would reject. Until that is true, the fuzzer will surface those files, which is the point. The rest of the target stays as it is: loaded projections still compute.